When the program adds its default company entry to the settings file, it writes a one-entry "settings" list unconditionally. If another program instance has created a company list in the same file in the meantime, that entry overwrites one of its companies. The default entry should only be written when no list exists yet. A list that is already there should be left untouched, so no company is lost.

Right now addDefaultDatabase builds a writeEntry lambda and runs it against a SettingsFileWrite. It calls beginWriteArray("settings", 1), sets index 0, and writes number, name and filename. Then it calls write(). If that fails, it replays the same lambda on the QSettings object, so this run still opens the company. The trouble is that SettingsFileWrite commits whatever was staged, blindly. Index 0 of the "settings" array gets replaced even if another process has written a list since we last read the file. That wipes one of the other program's companies.

I'll use an editList call on SettingsFileWrite that hands me the entries currently held for "settings" and takes back the list to store. If held is not empty, I return it unchanged. Otherwise I return a single Entry with number 1, an empty name and the path. This probably depends on editList reading the file's current state under its lock at write time. I still need to check that in SettingsFileWrite. The in-memory fallback on QSettings stays an unconditional write, inlined now that the shared lambda is gone, because it only affects this run. Tests should check two things. First, an empty file ends up with exactly the default entry. Second, a file that already has a company list keeps it byte-for-byte, even when that list appears after the settings object was loaded.